SetFilePointer called without a high-word pointer correctly refuses a target past 4 GiB with ERROR_INVALID_PARAMETER, but the file pointer has already moved to that target. A later relative seek or read then works from an unexpected place. A refused call should leave the pointer exactly where it was.

Today SetFilePointer seeks first and checks the result afterwards. When lpDistanceToMoveHigh is null and the new position exceeds 0xFFFFFFFF, it sets ERROR_INVALID_PARAMETER and returns INVALID_SET_FILE_POINTER. By then file->Seek has already committed the move, so the failure is reported but not undone. I could compute the target up front and refuse before seeking, but that means redoing the FILE_BEGIN/FILE_CURRENT/FILE_END arithmetic myself, including finding the file size for FILE_END. Instead I read the current position with Seek(0, FILE_CURRENT, &before) before the real seek, fail early if either seek fails, and on the overflow path seek back to before with FILE_BEGIN before setting the error.

The restoring seek passes nullptr for the out position, so Seek probably needs to accept a null output; I still need to check that. The path with a high word changes only by the extra read of the current position before the real seek. A test should move to 5, step forward by 0x7FFFFFFF to 0x80000004, and step forward once more, which must fail with ERROR_INVALID_PARAMETER. A following FILE_CURRENT query must still return 0x80000004.